The test sources follow a different formatting style from the one the project wants. Continuation lines use a fixed extra indent instead of lining up under the opening bracket, brace-initialisers have a space before the brace, and trailing comments in a column of lines are ragged. Bring the tests in line with the chosen style so that running the formatter leaves them untouched and later diffs show only real changes.

In the random-fields typing test, wrapped arguments are indented a fixed step rather than aligned. That covers the ternary that builds the random text, the continued range-for initialiser list of record fields, and the second argument of QVERIFY2. The expected message list is also written as QStringList {…} with a space. The other test files shown have the same habits. Their initialiser lists of tuples are packed several to a line, addRow calls break straight after the opening parenthesis, and the comments after the lambdas in the interleave actions list do not line up. These layouts probably come from an older formatter setting. The fix is whitespace only: continuation lines aligned to the open bracket or to the operand, braced initialisers with no space, long braced tuple lists one element per line, and trailing comments aligned.

I do this across all the affected tests at once rather than file by file, so the style does not stay mixed. The one thing to watch is that nothing changes in meaning. QStringList{…} is the same as QStringList {…}, re-wrapping a ternary or a QVERIFY2 call changes nothing, and no string literal may be touched, not even the misspelled "Written Succesfully", which has to match what the application shows. To check, the tests should build and give the same results as before. A second pass of the formatter should then produce no further edits, and any other test files still need a look in case they need the same treatment.